Polling a list of folder watchers reads the shared notification queue once for every watcher, which repeats the same non-blocking read many times per pass. One read should serve the whole list, and each watcher should still see its own folder's events.

Right now `FolderNotifier::Take` starts with a call to the private `Drain`, so every ticket lookup first empties the inotify descriptor. When `PollFolderWatchers` walks the list, each `FolderWatcher::Poll` calls `Take`, and the queue is read again for every entry even though one read has already sorted all pending events into their tickets. `Watch` also drains before adding a watch, so that events queued before the new ticket are not charged to it. That part must stay.

I will make the read public as `Refresh`, keep the call in `Watch`, and take it out of `Take`. `Take` then reports state as of the last refresh, and the header comment has to say so. On the watcher side, `Poll` becomes a refresh followed by a new private `Check`. The list poll refreshes once and then calls `Check` on each watcher, while `Poll` still refreshes before its own `Check`, so polling a single watcher on its own behaves as before. Any other caller of `Take` probably now needs its own `Refresh` first, and that still needs a look.

A test should pin down that an event in one folder of a multi-watcher list still reaches that watcher after a single list poll, and that a ticket created after an event does not see it.